AddLongPathPrefix mishandles a bare drive such as "C:". Windows treats "C:" as the drive's current folder, so it comes back as some other full path rather than "\\?\C:". A drive written the way its key names it should get the long-path prefix added directly. RemoveLongPathPrefix should turn the result back into "C:".

Today AddLongPathPrefix passes through to FullPathName any path that is neither drive-absolute nor UNC. It also does that for any path with dot names. "C:" is not drive-absolute, so it is resolved, and Windows resolves a bare drive letter to that drive's current directory. The prefixed result therefore names an arbitrary folder rather than the drive. I plan to treat exactly two characters, a drive letter followed by a colon, as a special case. It will sit after the extended-prefix check and before the resolution step, and will return kLongPrefix prepended unchanged. Trying to make IsDriveAbsolute accept "C:" would be wrong, because other callers probably rely on its meaning. Longer relative forms such as "C:foo" should still resolve as before.

In the tests, I'll add "C:" → "\\?\C:" to the AddPrefixByForm cases. I'll also add "C:" to the round-trip loop. That should confirm RemoveLongPathPrefix strips the prefix back to "C:", which I still need to check its logic allows.